The test helper header uses a two-space indent, while other parts of the project use four spaces and put a function's opening brace on its own line. Some files also have long lines and one-line switch cases. The code should be reformatted to one house style so that diffs are clean, reviews stay readable and no file reads differently from the rest. Behaviour must not change.

In this header, TCapturedMessages and TBlockValues are indented by two spaces inside their class bodies. Other files use the same narrow style or mix it with something else: the box-message header, the form-building helpers like MakeLabel and MakeList, and the test helpers like Pick and ClippedCaptions. The config-block code already uses four-space bodies and braces on their own lines, but it packs switch cases onto one line and lets a MergeConfigBlock signature run long. What causes this is that no formatting rule is enforced, so files drift apart. Fixing each file by hand would let them drift again. A single mechanical pass with one agreed style, probably driven by a shared formatter configuration, keeps it uniform.

In this header that means four-space member indentation only. Access specifiers, the class and struct braces, and every declaration stay exactly as they are, including the defaulted operator== and the SetUserMessages save/restore. The other files need the same treatment: braces for function bodies move to their own lines, long conditions and connect calls wrap, and each switch case gets its own line with its statements below it. The change is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, which confirms that no tokens moved.